The relay bench carries private copies of helpers that several other benches also carry, each a little different. These are the loopback connect, the send-then-read-back exchange, the percentile, and reading a process's CPU time from /proc. One copy parses /proc stat from the start of the line, so a command name with spaces breaks it. Another shells out to `ls` to list threads. I want every bench to use one shared, consistent version of these measurements, so the figures from different benches can be compared and a fix lands in one place.

Right now the relay bench defines four helpers at file scope. `Connect` opens a TCP socket to 127.0.0.1 on a given port. `RoundTrip` connects, sends the request unless it is empty, then reads into a static 64 KiB buffer. It stops once `expected` bytes have arrived, or when the peer closes if `expected` is 0, and returns the byte count. `Percentile` sorts a copy and picks the index `min(size-1, fraction*size)`. `ProcessSeconds` reads `/proc/<pid>/stat`, skips past the last `)`, and adds utime and stime using `stoull`. Another bench has its own `Connect` and a `RoundTrip` with a 256-byte buffer that always sends and then times the exchange. The video bench has a `ProcessorSeconds` that can filter by thread name, listing tasks by running `ls`. The IDSM bench's `CpuSeconds` counts fields from the very start of the stat line, which goes wrong when the command name contains a space.

The cause is plain copy-and-paste. The fix is to make the bench support library the single owner. I'll put `bench::ProcessorSeconds(pid, thread)` and `bench::Percentile` in bench_measure. The video bench's version is the most general because it handles a whole process or the threads named `thread`, so that is the one to promote. Its task listing should use `std::filesystem::directory_iterator` with an error code rather than a shell. I'll also guard `close + 2 > text.size()` before calling `substr`. The socket side goes into a separate loopback_exchange header exposing `bench::ConnectLoopback` and `bench::LoopbackExchange`. That way benches that only measure CPU do not pull in socket code.

I considered keeping each bench's `RoundTrip` and only sharing `Connect`. That would leave the read loop duplicated, and the two copies already differ in buffer size and in their end-of-stream rule. Sharing the whole exchange is cleaner. The other bench can keep its thin timing wrapper on top of it, which returns -1 when fewer than `expected` bytes came back.

The edge cases that must survive come from this file. `expected == 0` has to mean "read until the peer closes", because the Download_Video call depends on it: it checks for `19 + 4 + kClipBytes + 4` bytes. The byte count must be returned rather than a bool, since the startup `WaitUntil` and the per-round check compare it to `version.size()`. The socat section keeps its own read loop and only needs a connect helper, which is why `ConnectLoopback` is exposed separately. For CPU time, a process without `)` in its stat file, or with a truncated one, should yield 0 rather than throw. The shared version parses with `strtod`, where this file's copy used `stoull`.

In this file I'll swap the bench_figures include for the two new headers, call the `bench::` helpers, and delete the local copies. `Median` is still called unqualified, and it probably came in through bench_figures. I need to check that it is still reachable after the include change, or qualify it. The other benches drop their copies the same way, and the IDSM bench loses its `<fstream>` include along with `CpuSeconds`. Their build rules will probably need the new sources added as dependencies, which I still need to check.

A test should pin the exchange: a local server that sends N bytes and closes should produce N with `expected` 0, and a capped result with `expected` set. It should also check that an empty request skips sending. For `ProcessorSeconds`, a thread whose name contains spaces and a `)` must still parse correctly, and the thread filter should count only matching tasks. `Percentile` should return the last element at fraction 1.0 and 0 for an empty vector.